On Linux the controller survey reports an interface that will not open with a Windows error code, translated from errno by guesswork. Many different causes collapse into "general failure", so the text and the JSON "error" field mislead. Both should carry the system's own error.

Today State() treats r.error as a Windows number. The comment says the link's codes are Windows' on every system. It runs that number through SysWindowsError before asking SysErrorTextOrNull for a reason, and it prints the raw number when no text is found. Json() writes the same raw number under "error". The number only exists because the Linux HID layer maps errno onto a few Windows constants with WindowsError, keeps the result in t_lastError, and turns anything it does not know into kErrorGenFailure. I am dropping that mapping in the platform code, so the report's error becomes a value that holds the native code. It is reached through r.error.code.

Here, SysErrorTextOrNull gets that code directly. Both the fallback message and the JSON field use SysErrorNumber(r.error.code), so whenever the text gives a number, it is the same number the JSON gives. The "error" field is still written only for kOther and is null otherwise. Some consumers may depend on the old Windows numbers, and that needs a look. A test should check that an EACCES or EBUSY failure shows the system's own number and reason, and that an unknown code still gives the "error N del sistema" wording.